The password prompt opens the terminal and has to close it by hand on each way out of the function. That is easy to get wrong as the function changes. The terminal descriptor should be released on every exit path, with no manual close calls.

Right now promptPassword opens /dev/tty and then calls ::close itself in two places: on the tcgetattr failure branch and after restoring the saved termios at the end. Every other return between the open and the final close has to remember its own close. I still need to read the middle of the loop, around the tcsetattr and the read, to see whether any such return is missing one today. Either way the pattern is fragile. I'd rather hand the descriptor to platform::FileDescriptor when it is opened and keep a plain int tty from owner.get(), so the termios calls stay as they are. Both ::close calls then go away, and the early return after a failed tcgetattr becomes a one-liner.

Ordering still matters. The explicit tcsetattr back to saved stays, and it runs before the owner closes the descriptor at scope exit, so the terminal is still restored first. I need to confirm that FileDescriptor accepts a negative value from a failed open without trying to close it, since the tty < 0 check now comes after construction. A test should call the prompt repeatedly, and also force the tcgetattr failure, then check that the process's open-descriptor count does not grow.